The logic lanes report a rising edge that never happened: when the first known sample falls inside the span and the bit is already high, the edge list starts from "low". The edges should begin from the first sample's level, matching the drawn trace.

Today `edges` seeds its level from `levelAtStart`. That helper returns the front sample's bit only when that sample lies before `from_`, and returns false otherwise. When the first known sample is at or after the span's start, the walk over `shown()` begins at "low". A bit that is high in that sample then yields a rising edge at its time. The trace in `paintEvent` never draws that edge, because it already takes the front sample's own value in that case. So the edge list and the picture disagree.

I drop `levelAtStart` and take the level straight from `samples_.front()`, in both `edges` and the painter. I return an empty list when there are no samples. The walk runs over `samples_`, so the front sample is compared with itself and adds nothing. That relies on `samples_` holding at most the last sample before the span, which I still need to confirm in `show`. The header comment changes to match, and the declaration goes. A test should show that a first sample inside the span with the bit high gives no edge, and that a sample before the span sets the starting level.